The drawing-range dialog fills its from/to lists and shows drawing ranges from the raw history, so malformed lines get through unchecked. Those screens should read the history by the drawing-line rule for the current lottery shape. A bad line should report its error the same way loading does.

Right now the range form calls ReadDrawingHistory, which gives back the file's lines as they are, with an empty list for a missing file. It does not check any line against the shape made from g_iMatch and g_iBouns. LoadDrawnNumbers has a similar gap: it parses the numbers text loosely and ignores the shape. The check already exists in ReadDrawingRecords, which applies the rule and throws naming the line. So I'm adding a small reader next to ReadDrawingHistory. It calls ReadDrawingRecords with the shape and returns DrawingLineTexts of the result, or an empty vector when the file is missing. The form's FormShow and ListRange switch over to it.

I'm not putting the check inside ReadDrawingHistory itself. Other callers probably work on the raw history and should keep seeing every line as it is. LoadDrawnNumbers also takes a shape now. It runs CheckDrawingLine into a buffer sized by NumbersBuffer and returns nothing on any fault. The test should pin down that only lines passing the rule yield numbers. That includes rejecting a line with no blank, a non-numeric value, an overlong bonus, and a line whose numbers part is too short for the shape.